Editing or truncating a session rewrites its transcript from the records that parse, so every damaged line in the file disappears for good. Worse, the index a caller gives is checked against parsed records only, and nothing marks where the damage sat. I want an edit or cut to leave each damaged line where it stood, whether before or after the cut point. The index should still count records only. The goal is that an ordinary edit never silently deletes data someone might still recover by hand.

Today `cut_transcript` takes the exclusive lock and calls `read_records_locked`, which goes through `for_each_record_locked`. That reader logs a warning for each line `parse_record_line` rejects and then skips it. The function then resizes the record vector to `index`, appends a fresh record built from `replacement` (reusing the old id when there is one), fills missing ids, and hands the vector to `replace_transcript`, which writes the whole file again. So damaged lines never reach the writer. An edit is enough to erase them.

I don't want to give `read_records_locked` a "keep damaged" mode, because `load_stored_records` relies on it skipping. Instead I'll give `for_each_record_locked` an optional `on_damaged` callback that receives the raw, untrimmed line, so it can be written back byte for byte. On top of that I'll add `read_lines_locked`, which returns every non-blank line as a `TranscriptLine`: either a parsed record, or the damaged text with no record. `replace_transcript` then takes those lines. `rewrite` wraps its records into lines, and `fill_missing_record_ids` gets an overload that only touches lines that have a record. I'll pull the per-record check into one helper so both overloads share it.

The cut loop needs care. The index bound is the count of lines that hold a record. I walk the lines with a record position counter. A damaged line is always kept, including one after the cut point, because the header promises each damaged line stays where it stood. When a record's position equals `index` and there is a replacement, it becomes the new record under the old id, or a new id if that one is missing. Otherwise a record is kept only while the incremented position is still at or below `index`. That keeps the records before the index and drops the record at the index when there is no replacement, along with every record after it. Blank lines are still dropped, as they are today.

A few related changes ride along. `TranscriptLock::acquire` apparently yields a `SessionError` now, so I pass it through instead of wrapping it in `SessionError::io`. The reader should refuse an oversized file through `check_transcript_size` before it streams lines. `message_to_storage_value` and `new_record` now take the `ImageStore`, so dehydration only reduces images that the store can load back. Hydration in `for_each_ui_record` no longer fails: an unreadable image becomes a placeholder text block, so the `if` around it goes away. These need `<algorithm>` for `count_if`.

Edge cases:
- A file with only damaged lines gives a record count of zero, so any index is refused as out of bounds.
- A missing file (fd -1) still reads as empty.
- A damaged line between index and the end survives a truncation. That is intended, even though it now trails the last record.
- The replacement's id must come from the record being replaced, not from its position in the file.

Tests should cover:
- A transcript with a damaged line before and after the edit point. After `edit_message` or a cut, both damaged lines are present verbatim in their original order, the replacement sits in place with the old id, and the later records are gone.
- An index equal to the record count is rejected even when damaged lines make the line count larger.
- A record missing its id gets one during the cut.
- `rewrite` output is unchanged for plain records.